The hexsum command decides whether a chip is known, and which entry of the Chip Name list to select, from its own separate read of ChipInfo.ini. The window it then drives builds its own Chip Name list at startup, and nothing ties the two together. If they ever disagree in contents or order, hexsum can select the wrong chip, or accept a chip that the window never offers. I want hexsum to judge and select the chip exactly as the started window lists it. The existing error messages and the existing file-existence rules should stay as they are.

Today ReportFirmware makes the path absolute and then loads a ChipCatalogue from ChipInfo.ini. It rejects a chip missing from catalogue.ChipNames() with "unknown chip …: not in ChipInfo.ini". It rejects a missing file when the run is a boot run or an M0 run. It then passes the catalogue's name list into ReportC51, which sets model.chipName.selection to the chip's position in that list. That position comes from one list and is used as an index into another, the model's chipName.items after Startup. Whether those lists always match in order is something I would still have to confirm for every chip family, and probably they need not. Matching by position across them is fragile either way. The M0 path ignores the index, but its membership check has the same mismatch.

My plan is to run the checks after each model's Startup, against model.chipName.items. A small helper finds the chip there and returns its index, or fills in the same "unknown chip" message. A second helper applies the file rule and produces the same "no such file: …" text. Then ReportC51 and ReportM0 each take the error string and return false early. ReportFirmware just dispatches, and the separate catalogue load goes away. I could instead keep the catalogue and look the index up again in the model, but then one file would be read twice, and two sources of truth would remain.

The file rule has to stay exactly as it is split by kind. For C51, only a boot run needs an existing file. The 8-bit chip's own dialog path takes any name, so a missing main file must still go through. For M0, the file must exist whether it is boot or main. On M0 I only need the membership result, not the index, because the model selects its chip from the "/Chip:" command line. One ordering change matters: the check now runs after the model has started. Startup therefore happens even for a bad chip, but I return before any file is chosen or any line is written.

Tests should cover several cases. First, a known chip gets the same selection the window would give it, ideally one whose position differs between the catalogue and the window list if such a chip exists. An unknown chip should give the same message for both kinds. A missing boot file should fail with "no such file" for C51 and M0. A missing main file should fail for M0 but still produce a report for C51.